The layer line-type cache in CurvePlacer treats a name made of a single NUL character as "nothing cached yet". If a drawing really has a layer with that name, the lookup is silently skipped and an empty line type comes back. The "nothing cached yet" state should not depend on a magic layer name, so every layer name gets looked up correctly.

LayerLinetype remembers the last layer asked for and its upper-case line type, because drawings keep to a few layers. The remembered name, lastLayer_, starts out as a one-character string holding '\0', and the comment says no layer has that name. That is only an assumption. If a layer arrives with exactly that name on the first call, the early return hands back the empty initial lastLayerLinetype_ without consulting drawing_.layerLinetypes.

I'll make lastLayer_ a std::optional<std::string> that starts out empty. I considered a separate boolean flag, but the optional keeps the "cached yet" state and the cached name in one member. I write the test as lastLayer_ == layer because comparing an optional with a string is false when the optional is empty. The assignment after the lookup stays the same and fills the optional. The file needs the <optional> include. A test should give a layer named with a single NUL a line type and check that the first query returns it.